The dispatch simulator can hold back or delay the answer to a store code, but it cannot act as if the server never received the line at all. We need that case to test how the client marks saved requests the dispatch server never got, and how it sends them again.

Today the `/_sim/dispatch/code` control reads `silent` and `delay_ms` into a `CodeRule` and stores it in `behaviour_.codes` under the code. `silent=1` leaves the answer out. That looks like a lost reply, not a lost request, so it does not fully cover requests the server never got. The client now tracks saved requests until a TD1020 or TD1021 answer names them, and it offers to resend the ones still outstanding. Those paths need a simulated server that drops the incoming line itself.

I'll add a `swallow` field to `CodeRule`, set when the form carries `swallow=1`, and extend `controlHelp()` to list it next to silent, delay and clear. Reusing `silent` would change what existing scenarios mean, so I keep it separate. The dispatch side that applies `CodeRule` still needs a look: it must discard a swallowed line before any handling or recording. How `swallow` combines with `delay_ms` also needs checking. A test should set a code to swallow, send that code, and check that no answer comes and the server keeps no trace of the line.